In the product registration window (TFormProd), pressing Esc on a new product does not work the way the "Retornar" button does. If the operator presses "Novo" and then leaves with Esc, a product with no name can be left in the table. Esc should leave the same way "Retornar" does. An empty new product is discarded and the window closes. If a name has already been typed, the window should ask whether to discard it. "Não", or Esc on the question, returns to the name field with the text unchanged. "Sim" discards the product and closes the window.

On a new product, Esc probably closes the window without the checks that "Retornar" makes. That can leave a nameless record behind, which the operator never meant to keep. The fix belongs in the Esc path of the product form. When a new record is being edited, Esc should go through the same discard logic as "Retornar" and not close the window directly. I'd rather route Esc through the existing return logic than write a second copy of the rules. A separate copy would drift the next time one of them changes.

Edge cases I need to cover. With nothing typed, the new record goes away silently and the window hides. With a name typed, a TFormMensagem asks "Descartar o produto em digitação?". Answering "N" must keep the window open, keep focus on EditNome, and keep the uppercased text "SHAMPOO". A rejected question, which is Esc on the message, must count as "Não" and not as "Sim". That is easy to get wrong if the code only checks for a "Sim" result or only for a "Não" result. Answering "S" discards the record and closes the window. Focus going back to EditNome after the modal closes needs care, because the message steals focus.

The test should drive everything by keys. Open on BotaoNovo, press Enter through EditCodigo and ComboGrupo, then type the name. It has to check, after each time the window closes, that the products table is empty. It should queue the answers through esperaMensagem and through respostas().responde with m.reject(). At the end it asserts that no answers are left pending, so an unexpected or missing question fails the test. The test file also needs core/uMensagem.h for TFormMensagem.